All installer state lives in one global record, `installState`. It mixes values read from the setup script, window and GDI handles, and progress-drawing positions. Every file includes the whole record, so code that only needs the source directory or the main window also sees everything else. Tests have to reset the entire record. This makes ownership hard to follow.

The state should be split by concern, so each part of the installer and each test depends only on what it actually uses. Startup behaviour and the window must stay the same.

At present the entry point does everything through `installState`. It creates the heading font, fills `sourceDir` from `GetCurrentDirectoryA` (blanking it when the length is 0 or doesn't fit), pre-reads the setup script, and sets `nameY` to 100, `barY` to 155, and `wantShortcut` and `wantWordLists` to 0. It then creates the popup window and shows it. These fields belong to three unrelated groups, and that is the source of the tangle.

I'm splitting the record along those lines. Script-derived values go to `scriptSettings`: source and default dirs, title, verbose, and the shortcut and word-list choices. Handles go to `windowHandles`: main window, edit box, heading font, wait cursor, builder DC and counter brush. Drawing positions go to `progressLayout`: `nameY`, `barY` and `statusY`. Failed-step counting and message boxes get their own headers. Copy code then shows its text via `showStepText` and parents dialogs through `messageOwner()`, so it no longer reaches into window handles.

I could keep one struct and just regroup its members. That would still force every file to include everything, so separate globals are the better fit.

In this file the includes become ScriptSettings and Progress, and each assignment moves to its new owner. The values stay the same, including the `sizeof` bound on the source dir buffer.

One edge case needs care. `onCreate` now stores `windowHandles.mainWindow` itself and sets the message owner, because `CreateWindowExA` sends `WM_CREATE` before it returns. WinMain's later assignment just stores the same handle again.

The painting tests must reset all three globals in TearDown. They should also check that the counter box still draws at `progressLayout.statusY` and respects `scriptSettings.verbose`.